Saving through the atomic-file code on a file system without unnamed files leaves a visible named temporary. Today the library keeps it from outliving a Ctrl-C or kill by quietly taking over SIGINT, SIGTERM, SIGHUP and SIGQUIT for the whole process during a save, then putting the old handling back. A library should not change a program's signal handling behind its back. The library should leave every signal disposition and the thread's signal mask as the program set them. It should offer a way for the program's own ending-signal handlers to remove any pending temporaries, and the command-line tool should use it.

Right now RegisterTemporary does more than record the temporary's path in one of the fixed gTempSlots. On the first registration it reads the current disposition of each of kCleanupSignals, skips any that are ignored, stores the rest in gPrevious and installs OnEndingSignal with SA_SIGINFO | SA_RESTART. When gRegistered drops back to zero, UnregisterTemporary restores the earlier handler, but only if ours is still the installed one. OnEndingSignal passes the signal on to whatever handler the program had. If that was the default action, it unlinks the temporaries, resets to SIG_DFL and re-raises. If the program's own handler ran, it afterwards checks whether that handler set the default back and cleans up then.

That is a lot of process-wide state for a file-writing library to own. The program's handler no longer runs with its own sa_mask and flags but with ours. Whatever the program does to its signals while a save is in flight interacts with our bookkeeping. The "did the handler choose to end the program" test is a guess about the program's intent. The cleanup itself is simple and already async-signal-safe: walk the slots and unlink every path whose used flag is set. So I want to keep the slots and the blocking done by HoldEndingSignals, drop all of the sigaction machinery, and publish the unlink walk as RemovePendingTemporaries. The program's own handlers call it before they let the signal end the process. Chaining better, or reinstalling less often, would still leave the library owning dispositions, and that is the part I want gone.

RemovePendingTemporaries has to be safe to call from a handler on any thread. It takes no lock and allocates nothing. It saves and restores errno, which OnEndingSignal used to do. I'll add a static_assert that std::atomic<bool> is always lock-free, since the handler reads the flags. The list of ending signals moves to the header as kEndingSignals, so programs and HoldEndingSignals agree on one set. An edge case is a slot being filled while a handler runs. The path is copied before used is stored with release and read with acquire, and the signals are held in the calling thread between creating the name and listing it, so a half-written path should not be unlinked. The header should also say that the brief name Commit gives an unnamed file before renaming it over an old one is on the same list.

The command-line tool's OnInterrupt already ends the program when no operation is running, by setting SIG_DFL and re-raising. It should call RemovePendingTemporaries just before that. When an operation is running the interrupt cancels it, and the save probably takes its ordinary way out, which removes the temporary. A frontend helper for installing these handlers, referred to as frontend/EndingSignals.h, is what the other programs use. Whether every program's handlers really call the function still needs a look.

The header comment on AtomicFile has to change too. It should stop promising that SIGINT and the others clean up by themselves, and say that this holds only in a program whose handlers call the function.

For tests, the interrupted-save test's forked child should install the same handlers the programs use. Then it still shows that only the target remains and that it is the old or the new file byte for byte. The old test, where the program's own SIGINT handler still ran and was restored, gets replaced by a parameterized one. It sets every ending signal to the default and records the thread's mask, then saves with a named or unnamed temporary, with and without an old file to replace. During the save and after it, the dispositions must still be at the default and the mask unchanged.